Decoding text that is mostly ASCII is slower than it needs to be, because the composing decoder takes every character one at a time, even long plain-ASCII stretches. A caller should be able to hand over a run of ASCII bytes in a single call. A combining mark that follows the run must still compose with the run's last letter, exactly as it does today when characters arrive one at a time.

Today `ComposingDecoder` keeps `run_`, a string holding the last character below U+0300 (already appended to the output when `first_taken_` is set) plus any later characters from U+0300 on. `Flush` rewinds the output to `text_before_`/`substitutions_before_`, composes the whole run through utf8proc, and appends the result. Appending a batch of ASCII does not fit this shape. Only the last byte can compose with what follows, and copying it into `run_` just to drop it when nothing follows is awkward. So I will keep the possible base separately, as `letter_taken_` and `letter_`, and keep only the waiting marks in `waiting_`. The new ASCII entry point can then append the bytes directly, record the last byte as the letter, and set `text_before_` to one byte before the end. It returns early on an empty view.

Because `Flush` now returns at once when nothing is waiting, `RawByte` and `Take` must clear `letter_taken_` themselves. `composed_` was sized from `run_.size()`, so it now needs a bound taken from `utf8_.size()`, which is at least the code point count. The fallback for a failed normalization also has to decode from `utf8_`, because the letter is no longer stored in `waiting_`. Tests should pin down several cases: "cafe" followed by U+0301 comes out as "café" with only the last letter touched, a mark after a raw byte or after `Take` composes with nothing, and a mark after a surrogate half stays separate.